The BBS options window model names its two slide timers `timer1_` and `timer2_`. That tells a reader nothing about which timer slides the name field in and which slides it out. Several other window models have the same problem. I want the members to say what each timer does. Behaviour must not change, and neither must the public accessors or the timer names registered with the timer system.

Right now the header declares `timer1_` and `timer2_`. `slideIn()` and `slideOut()` return them, and `sliding()` checks whether either one is running. The constructor registers the first under the name "Timer1", which drives `slideInTick`, and the second under "Timer2", which drives `slideOutTick`. So the numbers only match the registered names and say nothing about purpose. That is why `createOrDelete`, `stopActivity` and the Edit1 enablement check are hard to read. I'll rename the members to `slideInTimer_` and `slideOutTimer_` and update every use in the implementation file.

I'm keeping the strings "Timer1" and "Timer2" as they are. They look like names that other code or the form layout may use to find these timers, so changing them could break lookups, and I'd need to check that first. The public accessor names stay too, so nothing outside the class should need to change. The BBS window and the other models get the same kind of rename. This is a mechanical change, so the existing tests should pass unchanged. They should keep checking that `slideIn()` runs after create and `slideOut()` runs after delete.